When a From Folder is being watched, each batch of settled changes still triggers an update walk of the whole tree. On large trees that is slow and wasteful, even though the batch already knows which folders changed. The update pass should look only at the folders the batch names, entering other folders only to reach them. Whatever lies outside the batch must be left alone and not counted. A folder that To lacks must still be copied in full, even if no change was reported below it.

Today `updateWalkEntry` treats every entry the walker hands over the same way. It counts it in `run->tally`, works out its outcome, and descends into every directory unless the outcome says otherwise. When the folder is framed and its update went through, it also sets the folder's time. That is right for a full run but wrong for a watch batch. There, `run->options.scope` says which folders' own entries, which subtrees, and which folders on the way to them should be looked at. I'll ask `scopeTakes` about each entry first. If the scope does not take it, I return before counting and set both `skipDescent` and the walker's `leftBelow`. That way the kept-names bookkeeping treats what lies below as gone through, not as vanished. An entry the scope takes but whose folder it does not enter (`scopeEnters` false) is still updated itself. I also stop the descent there, again marking `leftBelow`.

One edge case needs care. A folder that only sits on the way may be missing from To, so this run makes it. Nothing below it is in To, yet the batch has no notice for its contents. When the folder was made and is up to date, I'll add it to the scope as a `WATCH_FOLDER_IN` notice under its path relative to `walkRoot`, and let the walk enter it. Mutating the scope mid-walk seems simpler than precomputing which on-the-way folders To lacks. It probably relies on `scopeTakes` consulting the trees set for the children that follow.

A folder that is merely passed through has a frame that saw only part of its contents. So its time must not be taken from that frame, and setting the folder time also has to require `scopeEnters`. The delete pass needs matching treatment, so it does not enter folders From still holds outside the batch. Tests should cover these cases. A batch naming a deep folder leaves sibling subtrees untouched and uncounted. On-the-way folder times stay unchanged. A folder To lacks arrives complete. A scope marked whole behaves as a full run does.